Several code generators temporarily send printed output into a string, then put the previous output stream back by hand. If anything in between exits early or throws, output stays pointed at a dead local string, and later text vanishes or corrupts memory. The redirection should always be undone when the capturing block ends, so the pattern is hard to get wrong.

Right now stored_value and dd_write_init_function each call ctx.output.o_set_file with the address of a local string. They keep the returned pointer and restore it manually after printing. The same save-and-restore pairing appears in view_type, place_as_view, write_ansi_prototype and lift_enclosing. Everything between the two calls, such as dd_basic_type_dec, ee_print_exp and the indent calls, runs unprotected. If any of it exits early or throws, the restore is skipped and the stream keeps pointing at a string that is about to die. I want a small RAII guard, OutputCapture, in the output header. It redirects in its constructor and restores in its destructor, and it is non-copyable so the restore can't run twice.

In this file I wrap each capture in its own brace scope. The restore must happen before the captured text is returned, and before `functions += "}\n"` is appended. Otherwise the closing brace text would go out while output still points at `functions`. The o_indent_in and o_indent_out pairing stays inside the scope, as before. A test should check that output resumes at the previous target after a capture, including nested captures. It should also check that the init function text and stored-value casts come out byte-for-byte unchanged.